The bitmap writer's mask buffer manages its own memory through a custom deleter. It does this apart from the shared memory facilities the rest of the graphics code now uses for large, zeroed blocks. I want it on the common large-buffer type, so that allocation, zeroing and release work the same way everywhere.

TMaskBuffer holds its bits in a std::unique_ptr<uint8_t, Free>. A private Free functor, defined in the implementation file, releases them, and Data() and Row() read through FBits.get(). That is a one-off allocation path. The memory module already has LargeBuffer, which the pixel arena uses for mapped, zeroed chunks. So the mask can hold a LargeBuffer directly. I drop the Free struct and its out-of-line operator(), switch the accessors to FBits.data(), and include "Memory.h" in the header. Row() keeps computing the row offset as size_t(Y) * size_t(FStride), and Stride() stays as it is.

The constructor in the implementation file must create the buffer through LargeBuffer. Probably that means the zeroed factory, since mask bits presumably start clear. I still need to check whether it should throw on failure or use the Try variant, and match whatever the old allocation did. A test should confirm that a fresh mask reads as all zero, and that Row(Y) addresses Y times the stride.